Photos whose orientation tag rotates them by a quarter turn come out at the wrong size here. The requested width ends up as the height, so they are the wrong width and the wrong scale. Every picture should decode upright at exactly the requested width, with its real shape kept.

Today `decode` opens a `QImageReader` with auto-transform on. It reads `reader.size()` and sets a scaled size of `width` by a height taken from that size. But `reader.size()` is the stored size, before any rotation. For a picture turned by 90 degrees, the target size is computed in the wrong frame, and the rotation is applied afterwards. So the requested width becomes the result's height. Several other decoders in the project have the same hand-written reader setup, and some of them never enable auto-transform. So I'd rather use one shared upright decode from `app/render/picture_decode.h` than patch this copy. Its callback receives the upright size and returns the target size.

The callback divides by `upright.width()`. The old code checked `isValid()` and `width() > 0` first, so I still need to confirm that the shared helper skips the callback for an unreadable or zero size. As before, a null image returns empty, and anything else is converted to `Format_ARGB32_Premultiplied`. A test should decode a file stored 400×200 with a 90-degree orientation tag at width 100, and expect a 100×200 image. It should also check that an unrotated file keeps its aspect ratio.